Two test files each carry their own identical copy of a helper that opens a UDP socket bound to a given address and reports the bound port. The tests should share one definition of it, so the copies cannot drift apart and future tests can reuse it.

This test file defines socketOn in its anonymous namespace. It creates a UDP socket, binds it to the given address with port 0, reads back the port via getsockname and returns the descriptor. The keyed-command test file has a byte-for-byte copy of it. A shared test header already offers loopbackSocket, so that header is the natural place for socketOn too, defined inline so every test that includes it links cleanly. With the helper there, I delete the local copy here. sendLease and the rest of the file keep using the same name and signature, so nothing else changes, provided this file includes that header, which it probably already does for loopbackSocket.

I am not merging it into loopbackSocket. That one takes a port, while socketOn takes an address, and tests use a second loopback address to pose as another host. The new header comment says exactly that. While I am in the keyed test file, I also pull its repeated start-and-wait-for-200-mA sequence into a fixture helper. The existing tests still cover all of this, and they must build and pass, the keyed tests now starting through the fixture helper.